Scrolling a grid with cached lookup fields, such as a customer or vehicle number shown as a name, costs more per row than it should. Every key is turned into text, both to find it in the field's lookup cache and to match the rows that come back from the batched look-up. The caller of Dataset::lookupMany must then find its values again by that text. I want lookupMany to return one result per requested value, in the order asked, with no result where nothing matched. Whole-number keys should stay numbers throughout. Results must not change, including the first-record-wins rule and nulls.

Today lookupMany converts every requested value to its stored form, then to text. It groups the requests by that text in a QHash of QStringLists and collects the distinct stored values. It builds the IN statement's SQL string again on every call. For each row that comes back, it turns the key column into text to find the requests, and it fills a QHash keyed by each request's own toString. In valueAt, a cached lookup field first asks hasCachedLookup and then asks lookupValueFor, so even a hit probes the cache twice, and both probes build a text key.

The text is the cost in the common case, where the key is an integer. The other field files are moving the cache to separate number and text maps. The dataset side has to follow: the batch should hand back results by position, not by text. So lookupMany will return a list of optional values the same size as keyValues. A null value, or one that stores as null, stays nullopt. Each request keeps its position, its stored value and, when the stored form is a LongLong, that number.

For matching, I read the key column's SQLite type straight from the statement handle. When both the row and the request are integers, I compare numbers. Otherwise I compare the text, using QString::number for an integer row. That keeps the old rule that a key which compares equal in SQL but reads differently is left to the single lookup. I could keep a hash from stored value to positions. But a batch is at most kLookupBatch requests, so a linear scan over that batch per returned row costs little and avoids building any key objects. Duplicate requests each get the value, and a position already filled is skipped, so the first record of a key still wins as it does in lookup(). The result is converted with fromStorage only once per row, and only if some request wants it.

The SQL text only depends on the key field, the result field and the table. So I keep it in Private along with the two Field pointers it was built for, and rebuild it when either pointer differs. reopenView already clears lookupPlans because the table or columns may have changed, and it must clear this string for the same reason. That also covers Field objects being recreated at reused addresses. A Statement is still made per batch. Whether preparing it again is cheap depends on detail::Statement, which I should check. The parameter count stays fixed, and unused parameters are still bound as null.

In valueAt I switch to a single probe that returns the remembered value if there is one. On a hit it returns at once. On a miss it gathers the next keys, prefetches them and calls lookupValueFor. prefetchLookups in the field code has to consume the positional list, and the header comment for lookupMany has to describe the new contract.

Tests should check several things. The results line up with keyValues. Nulls and values that store as null give nullopt. Duplicate keys both get a value, and when several records share a key, the first one's result is used. Integer keys match numerically, string keys match by text, and a mixed case, like a text request against an integer column, behaves as before. Requests longer than kLookupBatch span batches correctly. Calling with a different key or result field, or after a reopen that changes columns, uses a freshly built statement.